The per-sample voice loop in the vocal multiplier wastes work on drift and detune. Each sample it steps the drift depth smoother, the shared drift generator, and every voice's drift generator and detune smoother, then throws the values away. Only the values at the end of the block feed the next block's pitch offsets, so this per-sample stepping costs CPU in proportion to voice count for nothing. The drift and detune should move exactly as they do now, block for block, but without per-sample cost. The processing and idle paths should also stay in step with each other.

In processVoices the inner sample loop calls driftDepth.getNextValue() and singleDrift.generateSample() once per sample. For each voice it also calls voiceDrift[i].generateSample() and voiceDetunes[i].getNextValue(). None of the results are used inside the loop. After the loop, updatePitchOffsets() reads the state these leave behind, as the existing comment says: the next block's pitches follow this block's last sample. So the loop only advances the state. restVoiceControls, the idle path, already does the same thing in bulk. It advances driftDepth and each voiceDetunes smoother, and calls skip(numSamples) on singleDrift and on each voiceDrift.

I'll pull that bulk advance into one helper, advanceDrift(numSamples), and declare it in the header. processVoices calls it after the sample loop and before updatePitchOffsets(). restVoiceControls calls it where it used to skip the drifts, and it keeps advancing stereoCopyGain, pans and gains itself. That way both paths share one definition of how drift and detune move per block, and they can't drift apart later. I'm not trying to smooth pitch per sample. Pitch is only set once per block, so per-sample values would still be thrown away.

The thing to check is that skip(n) and advance(smoother, n) leave exactly the same state as n single steps. That holds for a smoother if advance wraps skip. For the drift generator it depends on whether skip draws random numbers the same way generateSample does, and that still needs a look. Order matters too. In restVoiceControls, setVoiceDetuneTargets() still runs before the detunes advance, which keeps the previous target-then-step order. A test should run the same input through the old per-sample stepping and the new bulk advance, over several block sizes including 1. It should then check that the pitch offsets match after each block, on both the active path and the idle path.